The sort buttons, setting rows and tab buttons all act as "one of several choices", but each sets up its checked state and focus frame by hand, so they drift apart. These choice buttons should be set up and behave the same way, so that a checked choice is marked consistently.

Right now MySortButton's constructor calls setCheckable(true) and then setChecked(checked) itself, just as MySetting and MyTabBarButton do their own versions. The order is a trap: setChecked has no effect on a button that is not yet checkable. I am giving KitButton one call that marks a button as a choice and sets its initial state, and the sort button uses it. I am doing this rather than leaving each subclass to repeat the two calls. The tab button also needs the base class to skip the focus frame while it is checked. MySetting needs the frame drawn around its strip. Both of those now live in KitButton::paintEvent. I am renaming the parameter to isChecked, and the header comment changes to match.

The sort button does not set sunken-when-checked, so it still gets its focus frame when it is checked. It also keeps its own paint path. The include moves from location_styles.h to text_styles.h. I still need to check that every style MySortButton uses is available from there. A test should check that constructing with true gives a button that is checkable and checked, and that false gives one that is checkable and unchecked. It should also check that the focus frame still appears on a checked sort button.